The main-window and popover test suites have grown long scenario tests that are slow, lean on focus and timing waits, and reach into the internal widget layout of the watchlist manager: which sidebar class is used, row object names, titles and button captions. Small layout changes break them even when the behaviour users see is unchanged. I want these suites trimmed to the behaviour that matters. The desktop window must reopen in the overview. Cut from the watch input must reach the clipboard. The "启动时打开桌面" setting must be saved. The more button's menu must be placed correctly.

Today `watchlistSectionShowsTheManager` is one long story. It clicks the manage button and checks that `mainSection` is stored as "watchlist". It casts `view->sidebar()` to `WatchlistSidebarView` and checks the "管理自选" title and the "返回" caption. It checks the feedback line against `WatchlistManager::defaultHint()`, counts exactly five `watchItemRow` widgets inside the rows view, and checks that the workbench is named `mainDetailView`. It then waits up to 3000 ms for the input to take focus, walks back out through two routes, and finally checks that `showMainWindow` lands in the overview. Most of that is the internal structure of the manager view. This is the only place in the file that needs the `WatchlistSidebarView` and `WatchlistRowsView` headers, and the focus wait is the sort of step that fails for reasons unrelated to the code under test.

The one guarantee I don't want to lose is the last one: bringing the desktop back always starts in the overview. Instead of keeping a separate test for it, I'll fold it into `opensCentredAndStaysAlive`, which already closes the window and brings the same window back. Before the close I call `openMainWatchlistManager()`, so the window is in the manager section when it hides. After it reappears I assert that `settings().mainSection` is "overview". The order matters. If the manager were opened after the close, or not at all, the final comparison would pass trivially and prove nothing. With the test gone, the two watchlist view headers can go too.

In `editItemsActOnTheWatchInput` I'm dropping the opening block that checks all five edit items are disabled in the overview. I'm also dropping the intermediate checks that "全选" is enabled, that `selectedText()` equals "600" after select-all, and that "复制" is enabled afterwards. What stays is the round trip that shows the menu really acts on the watch input. Type "600" and confirm "复制" is disabled while nothing is selected. Select all, then cut, and check that the clipboard holds "600" and that `watchlistManager().inputText()` is empty. The clipboard text and the emptied input prove the select-all worked without asserting it separately. The overview-disabled case and the enabled-state checks are no longer covered here, so I should look at whether anything else covers how the menu enables its items.

The popover suite gets the same treatment. `menuActions` becomes `moreButtonOpensTheMenu` and keeps only the placement check: the menu opens 4 pt below the button's bottom-left corner and moves left only to stay on screen. Its trailing scenario goes. That covered the tray context menu taking the popover's place and the check mark catching up with saved settings. It also covered update checks in flight with a 10000 ms wait, and the AI settings page pinning the popover until "打开澄川桌面" is triggered. The "启动时打开桌面" action moves into `menuItemsAndAlertPresets`, where triggering it and reading back `openDesktopOnLaunch` from stored settings is a quick, synchronous assertion.

The cost is real. Those popover behaviours lose their coverage in this suite, and so does the manager's hint, row count and focus handling. I should look at whether other tests already cover them before treating this as pure cleanup. I'd rather have a few focused, deterministic assertions than scenarios that wait on focus and network activity, but I shouldn't claim the coverage is equivalent.

What the remaining tests must pin down is this. After the window is closed while the manager is open, the reopened window reports `mainSection` as "overview" and is a fresh view. Cut from the watch input puts "600" on the clipboard and empties the input. Triggering the launch-desktop item stores `openDesktopOnLaunch` as true. The more button's menu is placed relative to the button's corner.